Photos carrying an embedded non-sRGB RGB profile (Adobe RGB, for example) are converted to sRGB only as 3-byte BGR pixels, because the fast matrix-shaper path in the lcms2 plug-in accepts nothing but TYPE_BGR_8 in and out. JPEGs are now meant to be decoded band by band straight into 32-bit ARGB32 pictures, and those rows have to be converted in place as TYPE_BGRA_8. Today such a transform falls back to lcms2's general path, which is slower and may not give the same bytes. The same fast path should also serve 4-byte pixels, leaving alpha untouched.

Today the plug-in's factory returns FALSE unless both formats are TYPE_BGR_8, or if any declined flag is set (no-optimize, forced CLUT, gamut check, null transform). When it does accept, it builds the shaper tables from the pipeline and installs TransformRows. That function walks each row three bytes at a time. For every pixel it sums the three table vectors for in[2], in[1] and in[0], applies the sign-flip-and-shift rounding, and writes the second shaper's outputs back into the channels. The pixel step is the only thing tied to BGR. The arithmetic reads channels 0 to 2 and writes them back in the same B, G, R order, and in BGRA memory the fourth byte is alpha.

So I turn TransformRows into a template on the pixel size and use it for both 3 and 4. The 4-byte version reads and writes only the first three bytes of each pixel, so alpha passes through in place. When the call is not in place, the output alpha byte is never written. That is fine for the in-place row conversion that probably drives this. A runtime stride parameter would also work, but it would add a variable step to the hot loop. The template keeps each loop's step constant and keeps the function signature that _cmsTransform2Fn needs.

In the factory, I accept the case where both formats are TYPE_BGR_8 or both are TYPE_BGRA_8. Mixed pairs are still declined, and the declined flags still apply. I pick the matching template instance. Both still use cmsFLAGS_NOCACHE and the same table ownership. The context helper's comment has to mention the BGRA pairing too. The profile-conversion code needs a way to build a TYPE_BGRA_8 transform and run it over rows of 32-bit pixels with a pixel stride. Whatever calls it from the banded JPEG decoder needs a look, along with the empty-profile case, which should leave the pixels unchanged.

Tests should pin down two things. First, a BGRA conversion gives the same colour bytes as the BGR conversion of the same pixels, with alpha unchanged. Second, a JPEG decoded band by band with an Adobe RGB profile, in every orientation, produces working and preview copies identical byte for byte to the whole-picture path, which converts through BGR.